Strict whole-number parsing for inbound keys, the clock-text conversion for outbound, and the abbreviation list all report failures with a conversion error and decode ANSI text with a code page. Today these come from the profiles and exchange areas, so small text helpers depend on those larger modules just to raise an error or turn ANSI into UTF-8. The error and the code page should live together in a shared text layer that every converter can use. Users must see no difference: the same messages and the same accepted and rejected values.

Right now `wholeNumber` takes an `exchange::AnsiCodePage` and throws `profiles::ConversionError` when the text is not all digits after an optional sign, when `from_chars` fails, or when the value falls outside INT32_MIN..INT32_MAX. The overload that takes a group and record catches that error and throws it again with " en el grupo …, registro …" added. `notAWholeNumber` builds the message from the UTF-8 form of the ANSI text. None of this is specific to profiles or to the exchange document. It is plain text conversion.

I will take both types from the `text` namespace, using `text/conversion_error.h` and `text::AnsiCodePage`. I will not leave aliases behind in `profiles` and `exchange`. A clean rename makes the compiler reject every catch site or signature that still uses the old names, so none can quietly fall out of sync. The outbound clock-text helper, its header, the abbreviation list and the exchange-document fuzz target all need the same change. Anything else that catches `profiles::ConversionError` also needs a look, probably the run frames as well. A missed catch would let an error escape that used to be turned into a message.

Behaviour must stay exactly the same. The message texts stay word for word. The rethrow keeps its group and record suffix. The sign and range handling do not move. A test should confirm that malformed input, a value just past INT32_MAX, and the group/record overload all throw `text::ConversionError` with the same Spanish messages as before, and that valid values such as a negative number still parse.